Some angle functions can return a negative zero. NormalizeAzimuth returns -0 when given -0, and DegToDms returns -0 for a small negative angle that rounds to nothing. Every zero angle should come out as +0, so nothing is displayed or written as "-0" and no later sign test flips on it.

NormalizeAzimuth takes fmod of the input by TwoPi, adds a turn if the result is below zero, and resets a full turn to 0. A -0 input, or any multiple of a turn with a negative sign, gives -0 from fmod. That value is not below 0.0, so it passes through unchanged. In DegToDms, the sign is split off and reapplied as sign times the packed D.MMSS value. If a negative input packs to zero, the result is -0. I will make both functions compare the result to 0.0 and return a literal 0.0, because -0 == 0.0 is true. In DegToDms I will test the packed magnitude, not the input, because the zero only appears after the packing.

The shared header needs the same rule in its inline functions. NormalizeDir currently accepts a >= 0.0 and passes -0 through. Polar lets a -0 from atan2 through. Atan2Azimuth already relies on a + 0.0; I will replace that with the same explicit == 0.0 test so all of them follow one pattern. The header comment should state the +0 rule once. Tests should check std::signbit on the results for -0, for -TwoPi, for tiny negative degrees in DegToDms and for a due-north case with a negative zero easting difference. They should also check that ordinary values do not change.